The benchmarks and tests that run on the real Miniloto history look for a CSV beside the repository. When that file is missing, they skip quietly or fall back to a sample. We want them to always run on the published draws 1 to 1353 that the repository itself carries, so results are real and comparable everywhere.

Right now BM_OpenDrawHistory builds its path from PIRUMO_SHARED_DATA_DIR plus "miniloto-history.csv". If the file is missing, it calls SkipWithError and returns. Its siblings do much the same: they return an empty history, fall back to MakeSampleHistory, or make the test helper return an empty path that GTEST_SKIP checks. On a checkout without the shared folder, the real-history numbers are simply absent or silently replaced. Since the repository now bundles the CSV, I'll point every reader at PIRUMO_BUNDLED_HISTORY_CSV and drop the existence checks and fallbacks.

I won't keep the skip as a safety net. A bundled file that is missing is a build error worth surfacing, not a condition to tolerate. The build system still needs a look to define the macro for each bench and test target. The history CSV import test should then assert the import of 1353 draws unconditionally.